The test helpers that describe a synthetic bank file use a "Spec" suffix (BankFileSpec, InstrumentSpec, BankSpec, WaveSpec, BookSpec). These are the structures every test fills in to lay out envelopes, key maps, sounds, instruments and banks before a ROM is built. The suffix reads as if they were file-format specifications. The wanted outcome is that every test names these layouts consistently as designs, which matches the `design` variables that already hold them.

In this test, design() builds a test::BankFileSpec. It fills in envelopes, key maps and sounds, then four test::InstrumentSpec values (split, layers, drums, unsorted) and two test::BankSpec values at 22050 and 16000 Hz. The function is already called design(), and the other tests call their local `design` too. So the type names are what is out of step. "Spec" suggests a description of the file format, but these objects are hand-chosen layouts that a builder turns into bytes. The cleanest fix is to rename the helper types themselves, giving BankFileDesign, InstrumentDesign, BankDesign, WaveDesign and BookDesign. Adding aliases in the helper header would leave two spellings around. Renaming only the local variables would not fix the type names.

This is a rename only. The field names (sounds, bendRange, sampleRate, percussion, insts) and every value stay the same, so the generated ROMs and what the tests assert should not change. The helper header and every test that uses these types have to change at the same time, or the build breaks. That includes helpers such as smallSpec, which probably becomes smallDesign to match. Functions that take or return these structures, like buildBank and deriveBook, probably need their signatures updated as well. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.